The crash-consistency test launches its save driver with no Firebird login of its own. Now that the test database gives the run's users their roles, the driver should log in as one of those users, the therapist, as the program would. That way the test exercises the real permissions rather than server-administrator access.

Today the test starts reliability_crashdriver with a plain QProcess::start, passing the database folder, the log path, the run number and a random seed. The driver therefore connects under whatever credentials the environment gives it, probably the server's administrator. The test database now grants roles to the run's users (testusers.h), and the two-copies test is moving to a shared helper that starts a driver under a chosen account. The crash test should use the same helper, so both tests log in the same way and none sets the credentials by hand.

I include support/driveraccount.h and call startDriver with the same program and arguments plus testusers::therapist(). The kill timing, the log handling and the waitForStarted check stay as they are. What to watch: the driver must still start under that account, and the therapist's role must allow every insert and update the driver makes. Otherwise reported saves would fail for permission reasons rather than crashes. The final validation, which checks every reported save survived and nothing is half-written, should still pass unchanged.